Two tests that check an incomplete reading kept after a hang-up, one for zeltool read and one for the station end-to-end, each repeat the same four lines to dig the data answer out of the saved dump. The duplication should go, so every test reads that block the same way.

Both the zeltool read test and the station end-to-end hang-up test load the kept "-incomplete.zel" file. Each builds a zel::BlockReader over it, skips two blocks, and takes the size of the third, which holds the data answer as it arrived. The logic is identical and sits in two places. Any change to the dump layout would have to be fixed twice, and a third test would copy it again. The shared test helpers already build dumps in the zeltest namespace, so that is the natural place for a reader that does the opposite job. I will add a function there that returns the third block of a raw dump and declare it in the header with a short comment.

Each test then calls it inline on zel::readWholeFile(...) and includes the helpers' header where it is not already included. I will not give the helper any knowledge of sizes. The bounds stay in the tests: at most 600 bytes in one and at most 1000 in the other, both above zero, along with the hang-up comment. The assertions do not change, so the existing tests themselves show that the refactor keeps the same behaviour.